The function that turns an errno value into a Japanese explanation for a failed file write uses a long switch statement. That is hard to scan and extend. It also cannot compile on a platform where two of the listed error codes share the same number, because duplicate case labels are an error. I want it to keep producing exactly the same messages: the program's own wording, then ": ", then the system's text. Unknown codes should still give only the system's text. It should build wherever the error constants exist, and adding a new reason should be a one-line edit.

Today systemReason switches on the error number to pick a Japanese phrase, falling through EACCES and EPERM to the same text. It always reads strerror through QString::fromLocal8Bit. If a phrase was found, it returns the phrase, ": ", and the system text; otherwise only the system text. The behaviour is fine. The problem is the form. Every new reason costs a case, an assignment and a break. And case labels must be distinct constants, so any platform where, say, EDQUOT or EPERM shares a value with another listed code probably fails to build. Whether such a target matters here still needs a look, but the risk is cheap to remove.

I'll replace the switch with a static constexpr array that pairs each error number with a char16_t phrase, and scan it linearly. The first match wins. If two codes ever do coincide, the table still compiles and the earlier entry is used. For EACCES and EPERM both entries hold the same text anyway. The phrase becomes a QString through QString::fromUtf16 on the null-terminated char16_t literal. The system text is still fetched once, before the scan. With about a dozen entries, a linear search costs nothing worth measuring, so a map or a sorted lookup would add complexity for no gain. A short comment above the table will say these are the reasons a user can act on, followed by the system's own wording.

Callers see no difference, so nothing else should need to change. A test should check each listed code: the result is the exact phrase, ": ", then fromLocal8Bit(strerror(code)). An unlisted code such as EINTR should return the system text alone, with no leading separator. EPERM and EACCES should both yield the permission phrase.